The LoggerWindow test that opens several files at once through the file dialog is flaky. Sometimes the dialog does not pick up the four chosen files before it is accepted. The test should pick all of them reliably and check the one combined error message every time.

Right now the modal answer handler finds the QFileDialog, checks that it is in ExistingFiles mode, and sets the directory. It then calls selectFile with a quoted, space-separated list of four names and accepts the dialog through invokeMethod. The problem is that selectFile does not overwrite the file name box once that box already has keyboard focus. Whether it has focus depends on when the dialog became active relative to our callback. When the dialog activates first, the text stays empty or stale, and the accept does not see the four files.

I'll find the dialog's QLineEdit child named "fileNameEdit" and call setText on it directly, the way a user would type. That is independent of focus. This relies on the non-native dialog's internal object name, which probably holds in this test setup but is worth keeping in mind. The file needs the QLineEdit include. The rest of the test stays unchanged: the multi-file mode check, the quoted list of names, and the later cancel of the follow-up window.